An idle client polls the spool all day, and every poll writes the same lines to the log, even when it finds nothing new. These lines bury the lines that matter. A poll that finds nothing should leave no lines. A poll that does something should still log in full and in order.

At present Logger::log stamps the message, takes the log mutex, and then does one of two things. While holding, it appends the line to heldLines. Otherwise it writes the line with a single writeAll so that lines from different threads don't interleave. No caller has a way to say "keep these lines back unless the work turns out to matter." I want a per-thread quiet section, opened by the poll in startPrintJob. Each stamped line goes through that section, which decides whether to keep it back or to release it together with lines it kept earlier. Log then writes whatever comes back.

The section's decision is made before the mutex is taken, so the global lock is held only for the writing. The holding branch has to apply to each released line, so that lines flushed late still respect holdLines. Each line keeps its own write so that lines from different threads still don't interleave. The section probably needs the raw message as well as the stamped line to decide. A test should cover two cases. An idle poll writes nothing. A productive poll writes its earlier lines in order, with their original stamps.